Every time the session lists change, the server sends both lists (the flat sessions data and the grouped list view) in full inside one `store.changed` patch. With many sessions that is one very large message on every list change, even when only one session moved. I want pages to receive the lists as a change against the version they already hold. A long change should arrive in bounded pieces over several turns, and the page should show it only once it is complete. The snapshot a page starts from must say which list version it holds, so the pieces that follow line up with it.

Right now `sessionsPatch` sets `out["lists"] = listsJson(store)` whenever `changes.lists` is set, and `listsJson` serialises both lists whole. `snapshotJson` merges the same whole lists into the snapshot. Nothing records what the pages already have, so the only thing the server can send is everything. The store now hands out the lists as shared, immutable pointers along with a `listsVersion()`. That lets the publication hold on to exactly what it last sent and compare it with the current lists.

My plan is to keep `sentFlat_`, `sentGrouped_` and `sentVersion_` in the publication and take list changes out of `sessionsPatch`. When the version moves, I build a `ListsSending` that computes splices from the sent lists to the new ones. For the diff, I first trim the common prefix and common suffix. If only inserts or only removals remain, one splice covers them. Otherwise I run a Myers shortest-edit search bounded at 64 edits, because the common case is a session moving to the top. Taking that row out and putting it back in is much cheaper than resending every row between the two positions. If the search goes past the bound, I fall back to one splice that replaces the whole middle. I don't want a full LCS because its cost grows with both lengths. The bounded search relies on rows being unique, which keeps it near linear. Adjacent edits merge into one splice, and its `at` is expressed against the list as the earlier splices have left it.

Each turn, `nextListsPart` sends splices within a budget of `kListRowsPerPart`. A grouped item weighs one plus its session ids, because what matters is the ids a part carries. A long insert can be cut across parts. Each cut then starts at `splice.at` plus the rows already sent, and only the first cut carries the `remove` count. Every part carries `from`, `to`, `part` and `more`. When the last part goes out, the sending lists become the sent ones. `flush` has to change to match. It can no longer return early when there are no store changes, because a send may be half done. So it asks for the next part every turn, and `nextListsPart` calls `schedule()` again while there is more to send or the store has moved on in the meantime.

The snapshot should describe the lists a new page builds on. If a send is under way, that is the lists being sent, at version `to`. Otherwise it is the lists last sent. A page that joins mid-send therefore holds `to` and can ignore the remaining parts, since their `to` is not newer than what it has. `emptySnapshotJson` gets `listsVersion` 0. In `attach` I clear `sending_` and take the store's current lists as sent, because the reset snapshot delivers them.

Some edge cases need care. Either list pointer may be null, so I diff and read against static empty lists. A diff that, once prefix and suffix are trimmed, leaves only insertions or only removals has to produce exactly one splice. A row heavier than what remains of the budget must still go out, and the budget then just clamps to zero. Other consumers of `sessionsData()` that used the old optional return type probably need a look.

The test should model a page. It loads the snapshot's version and lists, checks that `from` equals its version and that `part` is 0 on the first part, applies the splices to a copy kept aside, checks `at + remove` against the list size, and swaps the copy in when `more` is false. After any sequence of session touches, the page's lists must equal a fresh rebuild. With many sessions, the test should also check that the change arrives in more than one part and that no part exceeds the row budget by much.